The path-clipping helper in Context takes a pad argument, yet every caller passes the same `margin`. The extra parameter suggests each caller might want its own clip region, which is not the case. The comment on coverstroke also describes a separate rule about cut ends lying "far enough out not to show". In fact that path clips exactly as the cairo path does. I want the helper to always clip to the page's margin and to stop taking a pad, and I want the comments to say plainly that thin strokes go to the pixel coverage path just as they would go to cairo.

Context::eachrun walks subs_ and gives run(p, n, closed) each subpath that lies wholly inside a box around the page. Any other subpath is cut into runs of the parts of its segments that fall inside. Subpaths whose points all coincide go into dots_. The box is built from a `pad` parameter as -pad to w_ + pad and -pad to h_ + pad. Both callers, emitstroke and coverstroke, pass `margin`. So the parameter carries no real choice. It only invites someone to hand coverstroke a different pad, and then the coverage path and the cairo path would cut strokes in different places.

I plan to drop the parameter and have eachrun read `margin` directly to build x0, y0, x1 and y1. The declaration in the class header has to change to match. Its lambda callers just lose the first argument. I could instead keep the parameter and give it a default, but that still leaves a knob that nobody is meant to turn. I am also rewriting the function comment to speak of "the margin round the page". The coverstroke comment should say the stroke is handed over as it would be to cairo, and that it returns false with the page untouched when cairo is needed. The dot test in coverstroke uses its own `side` bound of max(width_, 1.0) and stays as it is. I should grep for any other eachrun caller that might pass something other than `margin`.

Behaviour should not change at all. A test should pin that down. A stroke that runs well past the page edge should render the same pixels through coverstroke as before. A thick stroke above Coverage::maxwidth, which goes through cairo, should also stay unchanged. Degenerate subpaths should still come out as dots.